In a plan whose batches are timed by the lanes' development-time tables (template use 4), "Skapa nya omgångar" picks the wrong lane for a sales line that several lanes share by code. It takes the first lane whose template passes the check and makes the batch there. If that lane's real timing gives a different batch than the line's, the line is reported as "stämmer ej med mall", even when another lane would give exactly that batch. Each line should end up in the lane whose own table gives it, whichever lane is current. The place in the batch order should be asked only for the lane that actually makes the batch. The description of the routine should match this.

Today, MakeMissingBatches loops over the lanes from SalesCropsOf, current house group first. For each lane it calls takeCrop and then KollaMallVardenK with the timed period, start and end. The first lane that passes is used. If the batch already exists the line is skipped. Otherwise the place is fixed: after the last Rnum, or by asking AskPlace when the crop has no batches. The batch is then made and timed. A result with another ID is discarded and reported " stämmer ej med mall". The cause of the problem is that the dry run asks no development times and checks row 1 rather than the start row. Under Gnd.MallTyp 4, lanes that differ only in their development times probably all pass it. The current lane then wins, its real timing gives another ID, and the line is lost.

Two other fixes come to mind. Making the dry run consult development times would mean reworking KollaMallVardenK. Trusting the dry run more is what fails now. Instead I keep the dry run as a cheap filter and let the real timing decide. The batch is made in a lane that passes. If its template times the batch to another ID, it is dropped and the next lane is tried. Only when no lane gives the batch is the line reported, with the lanes named in the order tried. AskPlace then has to wait until a lane is known to give the batch, otherwise the user is asked for lanes that are dropped. Under MallTyp 4 I also skip lanes whose UtvTidRad has no row for the harvest week when another lane has one. That saves futile attempts and keeps a lane from being tried with no table row. The off-axis case (timedCode zero or empty texts) still reports without asking. The header comment describing the routine has to be rewritten to match.

A test should use two lanes with the same code, each with its own development days and weeks, and run with each lane as current. It should check that every batch lands in the lane whose table gives it. A line no lane gives should be reported with both lanes in the order tried. The place should be asked once per batch made.